For an installed program, the XDG data folder is only filled from <prefix>/share/vigilcore at the first start. Shared files that are missing later, after an upgrade or a deletion (languages, voice alerts, floor map), never arrive. They should be copied in whenever the folder lacks them at start, and the help text should say so.

The help text in describeStation today says the XDG data folder ($XDG_DATA_HOME/vigilcore, by default ~/.local/share/vigilcore) is filled at the first start from <prefix>/share/vigilcore. That describes a one-time seed: once the folder exists, a newer install that ships new language files or voice alerts, or a floor map the user deleted, is never brought in. The fix belongs in the start-up code that prepares the home folder, which I still need to locate. There I want a per-file check instead of an "is the folder empty" check, so that each shared file the folder lacks is copied and nothing already present is overwritten. That keeps the user's own edits safe.

The help string has to match that behaviour. It should say that a shared file the folder lacks, naming languages, voice alerts and the floor map, is copied there at start. The VIGILCORE_HOME and program-folder branches stay as they are. A test should start with a folder that is missing one shared file and holds a modified copy of another. It should then check that the missing file appears and the modified one is left alone.